When a brush stroke is released on a large layer, the main thread freezes while the stroke's result is built, because that copies the whole layer. Releasing should return quickly and the event loop should stay responsive. The finished stroke stays on screen until its single history step ("Brush Stroke" or "Erase") is recorded.

Today release() calls commitBrushStroke, and that function calls stroke.result() on the main thread before handing the pixels to the document. On a big bitmap that copy is the long pause. I want result() to run on a worker through std::async. To do that the worker and the tool must share the stroke, so stroke_ becomes a shared_ptr. The worker then queues finishCommit onto the view's thread, and that records the history step. commitBrushStroke takes the finished PaintedLayer instead of building it itself. Because the document may have moved on while the worker ran, commitBrushStroke must also refuse the stroke if the layer no longer shares pixels with stroke.source() or its origin has changed. An undo made in the meantime then wins.

Several edge cases need care. A new press must first finish any pending commit, waiting on the future, so the next stroke starts from the committed layer. The compositeShown handler must not drop the stroke while isCommitting() is true. The destructor waits on the future so the worker never outlives `this`. The queued call uses a QPointer to the view. A test or benchmark should check that release returns quickly, that the stroke eventually commits exactly one step, and that each event-loop turn stays short while isCommitting().